The grid walk's starts are meant to be the short, fixed places where each run begins. Some situations are still found only by longer fuzz walks with new seeds: a value below zero in a measure that a highlight rule draws as bars, a rank taken over a sum below zero, and a top-N rule whose ranked nodes all carry a number. The starts should hold these situations as soon as they are laid, so that every short run covers them. A test should fail if a later edit to the sample records or the starts quietly removes them.

The reach tests in this file run each start and check that the walk's counters for what the user reads are above zero. Those counters show that a kind of check ran. They do not show which values the cells held. A start can pass every one of them while no bar falls on a value below zero and no rank covers a negative sum. The sample records decide this. Today record 5 is the one with no amount. Judging by the comments, the empty cell then lands where a top-N rule can end up ranking a node that has no number. That is probably why the walk met the situation only by chance.

The data has to move so the starts reach these cases directly. Record 5 gets an amount and record 20 loses its amount instead. The empty cell then sits in Norte of 2023, next to amounts above zero only. Every product of every region still keeps at least one amount. This changes the amount total of the 24-record CSV, so the live check that pins that sum has to change from 528.805 to 534.621. The comments on the records and on AddEveryAggregate have to say where the empty amount now is.

For the test, I do not want to run a whole walk and infer coverage from counters. Counters tell that a check ran, not what it saw. Instead I lay the slice of a named start without a grid. I look the start up in WalkStarts by name, open a CsvCube on WalkSalesCsv with the start's record count and zero-south-and-west flag, and call its Lay between BeginUpdate and EndUpdate. Then I read the measure cells directly. A small helper counts the cells that match a predicate, filtered by visible column and by measure index, with -1 meaning any. A second helper finds the grand-total column: the visible node whose tree position reports level -1.

Some edge cases need care. If a start is renamed, the lookup fails and the constructor returns with no cube set. The counts then come out zero, so the greater-than-zero expectations still fail loudly rather than pass. For the top-N check, a count of zero is exactly what I expect. To keep that check meaningful, I assert first that a grand-total column exists. Otherwise a missing column would make the "no cell without a number" claim hold trivially. The measure indices 1 and 6 depend on the order in which those starts lay their measures. This is a coupling, and the messages name what each index is meant to be. The destructor detaches the cube from the slice before the CSV data goes away.

The test should pin three things. The highlight start must have at least one unit value below zero. The ranks start must have at least one rank over a negative sum. Every cell in the top-N start's grand-total column must hold a number.